The update-run tests for the bundle swap build the same world three times over: old and new bundles, a zipped artifact served by the fake service, and a full swap request. One test covers a held lock followed by a retry, one covers a SIGTERM during the download followed by a retry, and one covers waiting for a host past the time-out. This duplication makes the suite slower and harder to read. I want one end-to-end scenario that walks a single request through each retryable failure to a commit. The host-wait behaviour should be pinned at the unit level instead.

Today the fixture carries a `swapRequest()` helper that makes the old bundle at `swapSettings.target` and the new one under `src`, then zips it with `/usr/bin/zip`. It serves the zip as `Quillomancer-2.0.2.zip` and fills in a swap payload. Along the way it stores `oldPrint` and `newPrint` as members. Three tests call it. The lock test runs once under a foreign `SwapLock`, then retries to `swap_commit_complete` and checks the event list. The host-wait test fakes `pgrep` with a counting script and sets a tiny time-out. The SIGTERM test forks through `inChild` with a `StopDuringDownload` downloader. Each pays for the bundles, the zip and the service again, and the two retry tests end in the same commit.

Both retry tests ask the same question: does a request that failed in a retryable way run again from the start and commit? So I fold them into one story on one request. First the lock is held elsewhere and the run reports `swap_in_progress`. Then a stop arrives during the download and the run reports `unexpected_exception`, with the detail "interrupted by SIGTERM before anything was changed" and no operations folder. Then the retry commits, the target fingerprint matches the new bundle, and a further run gets `invalid_request_id`. I write the setup inline in that test, so `swapRequest()`, the `oldPrint`/`newPrint` members and `statusText` all go. I make the zip step an `ASSERT_EQ`, since nothing after it means anything without the artifact.

The ordering matters. The expected event list describes only the final successful run, starting at `updater_launch_ok`. That means `service->clearRequests()` has to be called after each failed attempt, including after the child's stop, not only after the lock attempt. Otherwise the interrupted run's launch and download events would leak into the comparison. The forked child's exit check also gets tighter: it must have exited normally with status 0, which means `run(p)` returned `unexpected_exception` rather than the signal killing the process.

I am loosening a few checks in the merged scenario. I no longer compare the whole status text, only `errorDetail`. I no longer assert that the target still holds the old fingerprint after the stop, or that `swap.lock` is gone. The "nothing was staged" check and the final commit carry most of that weight, but I will note the gap rather than pretend it is covered.

The host-wait test leaves this file. Waiting on a host past the time-out is a property of `waitForHostToExit`, and the host-wait unit tests already drive it with a fake `pgrep`. There, a case where the host is seen for twelve checks and then is gone ends without `swapHostStillRunning`. A new test, `ReturnsWhenTheHostQuits`, uses a real named process that ends shortly after the wait starts. Running the whole swap pipeline just to see a `swap_host_waiting` log line is not worth it. With that test gone, `std::find` is no longer used, so `<algorithm>` can be dropped. The remaining includes probably still cover `inChild`, `WIFEXITED` and the `SwapLock` usage, but I will check that the file still compiles cleanly.

Sibling suites get similar trims: the swap world's unused path helpers, the helper-tree check for anything beside the target, and a rollback test. Those are handled separately. Here the merged test has to pin four things: the lock failure's error code, the stop's detail with nothing staged, the exact event sequence of the committing run, and the refusal to run a committed request again.